The IP address input control is supposed to be a small widget: four octet fields with a fixed height, a focus proxy and accessible names. Today it also keeps its own model pointer, binds to a model, copies octets in and out, and watches each field for edits and focus loss. That duplicates the model plumbing the parameter pages are consolidating elsewhere, and it ties the control to the text codec header in its old location. The control should only lay out and name its fields, and the page that owns it should handle the octet rules.

Right now the constructor installs an event filter on each of the four octet line edits. It also connects each field's textChanged to Lan_Adr1_InChange(k) and ends with CopyFromModel(). Each edit goes to model_->SetOctet. When that returns true, ResetOctetField writes IpAdrInModel::kResetText and selects it from the end back to the start, so the caret sits at 0. On FocusOut, eventFilter maps the watched object to its octet index and calls Lan_Adr1_InExit. That calls ExitOctet and writes the model's text back only if it differs. Bind swaps model_ and copies, and CopyToModel pushes all four octets. Every conversion goes through ToWin1252/FromWin1252 from gui/app/text_codec.h.

That is a second copy of the model binding the pages are moving away from. The other frames are dropping their own model pointers, own-model members, Bind, CopyToModel and CopyFromModel in favour of a common bound-frame base. The codec header is also moving to gui/common. Keeping a private binding inside this one control would leave it as the odd one out. The owning page would still have to call its Bind separately, and it would still pull in the old codec path. So I am reducing the control to its view role: palettes, typing limit, placement, size policy, focus proxy and SetOctetNames. The QEvent and codec includes then have no use. I also drop the constructor's CopyFromModel, since there is no model to read.

I could instead keep the handlers and just retarget the include. But the model would still live inside the widget, and nothing would change about where octet rules are applied. The octets are reached through octets_, which the owner can still use. So the change handling, reset and exit normalisation probably belong in the page that holds the control, alongside its other field handling. I still need to confirm where that page's octet model lives.

The header has to lose Bind, CopyToModel, CopyFromModel, Lan_Adr1_InChange, Lan_Adr1_InExit, ResetOctetField, the eventFilter override and the model_ member. Every caller of Bind, probably the LAN page, must be switched over. Some behaviour must survive wherever it lands. The reset has to select backwards so the caret ends at position 0. Text should be written only when it differs, so a program-set value does not run the change rule twice or loop. Focus-out on any one of the four octets must trigger its own exit rule.

Tests should pin several things:
- An out-of-range octet typed by the user is replaced by the reset text, fully selected with the caret at 0.
- Leaving a field normalises it through the model.
- Loading a model fills all four fields without tripping the reset.
- The control keeps its fixed vertical size policy and its accessible names of label plus octet number.